A packed DIB can currently hold fewer bytes than its 40-byte header, and anyone holding one can resize its bytes at will. Each reader then has to guard against a short block, as the colour-table code does. The wanted outcome is that a DIB is always at least a full header, so code that reads the header can rely on it. A block too short for the header should be refused when the DIB is made, not rediscovered later.

Today PackedDib has a default constructor, a public constructor taking any byte vector, and a mutable Bytes() accessor. Any of these can leave it shorter than kInfoHeaderSize, and Header() then reads past the data. So SourceTable and BuildColorTable each test source.Size() against kInfoHeaderSize, and the ConvertDib test breaks a DIB by resizing its bytes to 20. I want the header-size invariant held by construction. The constructor becomes private. A static FromBytes returns a unique_ptr that is null for a block shorter than the header. The mutable Bytes() goes away, so a caller can no longer shrink an existing DIB. Once a DIB cannot exist without its header, the scattered size checks can go. The other option, keeping the checks in every reader, is what already leaks out of control.

Every place that builds a PackedDib has to move to FromBytes. That includes the test helpers such as DibOfFile and XorPicture, and the default-constructed "previous" in the reader test. In this test, "rows missing from the block" now builds a DIB one byte shorter through FromBytes instead of resizing in place. The cut-header case no longer fits the loop, since such a block can never be a DIB to pass to ConvertDib. It becomes its own assertion that FromBytes on 20 bytes after the file header returns null.